On a desktop with several monitors at different DPIs, there is no simple way to find the primary monitor or the DPI that applies at a given physical screen point. Callers need both to size and place things correctly on mixed-DPI setups, and they need sensible answers when a point lies off every monitor or no monitor exists.

Today the header offers `enum_monitors_with_dpi`, `enum_monitor_infos` and `primary_monitor_index` over a list, but nothing that maps a point to a DPI or hands back the primary `GdkMonitor`. Each caller would have to loop over the list and repeat the fallbacks itself. I am adding two things. The first is a point lookup with a pure overload that takes the monitor list, so it can be unit-tested without a display, and a wrapper that enumerates the monitors itself. The second is a `primary_monitor()` accessor. Hit-testing uses each monitor's full rectangle, half-open, so a point on a shared edge belongs to exactly one monitor.

A point on no monitor falls back to the primary's DPI, chosen the same way `primary_monitor_index` chooses it. An empty list gives 96, and an unreadable DPI goes through `dpi_or_default`. `primary_monitor` returns the handle flagged primary by `enum_monitors_with_dpi`, so whether one is always flagged still needs checking against that code.

Tests should pin down:
- a point at x = -1 resolving to the left monitor,
- a point at x = 0 resolving to the right monitor,
- a point at the right edge falling back to the primary's DPI,
- the empty list returning 96,
- on a live display, `primary_monitor()` matching the first listed monitor.